The over and colour-replace rows have several vector implementations, but the tests only reach the one this machine picks as fastest. The others can go wrong without any test failing. Every fast row implementation the machine can run should be reachable from the blend tests, with the fastest still the one used in normal work. The over's division by its alpha sum should also shed a correction step, so each lane does one compare instead of two. Its scalar form in the header must keep matching the vector lanes and stay exact over the over's real range.

Today divideByAlphaSum truncates float(num) times the rounded reciprocal of den. That estimate can land one above or one below the true quotient, so it needs two fixes: add one when the remainder is at least den, and subtract one when the remainder is negative. I want the estimate to be one-sided. I take the float just below the rounded reciprocal by subtracting one from its bit pattern through std::bit_cast. Since den is positive, 1/den is a positive normal float, and one step down in its bits is the next smaller float. The product then never passes the true quotient, so only the upward test on num - q*den is left. The catch is exact multiples, and den = 1 in particular: the product falls just short of q and truncates to q - 1, and the remaining test puts it back. I narrow the stated domain to den at most 65025 and num at most 256 times den, which keeps num below 2^24 so float(num) is exact. The existing test comment says the over's numerators are at most 255 times den, so that range covers them. I drop the stated quotient bound below 2^9.

For testing, I expose the machine's row forms as a span of function-pointer pairs, fastest first, with overRow32 and replaceColourRow32 running the first entry. The blend test helper becomes a template over the span it runs, and a small adapter passes each form through it. The implementation file still has to build that list and route the entry points through it, and the vector lanes probably need the same one-sided division.

Tests should check the scalar division against integer division for every den in range and for num up to 256 times den, exact multiples included. The run-of-every-kind and every-alpha-pair checks should go through each form, not only the fastest.